Several tests check many values at once by packing them into one vector and comparing it with another. When one value is wrong, gtest prints both whole vectors, and it is hard to tell which field failed. The results-screen test in the front-end flow suite does this with the eight result texts. Each value should be checked on its own, so a failure names the exact widget. The play_record header also now lives under world/state and has to be included from there.

Right now the results-screen test walks a list of widget names, from ResultsScoreValue through ResultsNewBest, and pushes textOf(name) for each into a vector of u16string. It then compares that vector with one literal vector. If ResultsPlayTimeValue showed "02:06" and not "02:05", the failure would print two eight-element vectors of UTF-16 strings. Whoever reads it has to count positions to find the mismatch, and nothing in the output names the widget. A helper loop or a message argument carrying the name would cut down the typing, but they are still harder to scan than plain lines.

So I'm writing one EXPECT_EQ per widget, textOf("ResultsScoreValue") against u"12,345" and so on, keeping the same eight expected strings: "12,345", "30", "2", "02:05", "1,500", "75%", "12,345" and "NEW BEST SCORE!". Each failure then points at its own source line, and all eight are still checked even when an early one fails, because they stay EXPECT and not ASSERT. The checks that follow on killPercentage, bestScores[3] and UIVAR_SCORES_HAVE_BEEN_RECORDED stay as they are. The same packed-vector pattern shows up in the other test files in this sweep, and they get the same split.

The play_record header has moved from world/play to world/state, so this file's include has to follow it or the build breaks. Other includes that point at the old path also still need updating. The test's meaning doesn't change, only how its failures read.